When the engine opens another program's SQLite file for writing, only so a table can be added to it, it treats the file as its own. It switches the file to WAL journaling, rewrites user_version, and reorders old indexes to SQLite's order. On finishing it forces the journal mode back to DELETE. That program may use user_version as its own schema version, and its indexes may depend on its collations, so the file can come back changed or broken for its owner. Such a file should be opened for writing without being brought to the engine's format. It should keep its journal mode, user_version and indexes as they are.

Today Configure takes only a readOnly flag. Every writable connection gets synchronous=NORMAL and journal_mode=WAL. In OpenCore, any writable open that is not a create goes on to core->ReorderOldIndexes(). In Core::Finish, after a truncating checkpoint, the journal mode is always forced to DELETE and the result is checked before the integrity check. None of this asks whose file it is. A project or a database the engine made can rightly be brought to the engine's format. A foreign file opened only to add a table to it cannot.

The missing piece is a fact about ownership, and readOnly alone cannot express it. I'll add a guest flag on Core and a small helper, OwnFile, that is true only when the core is neither read-only nor a guest. The format-changing steps will depend on that helper and not on !readOnly. Those steps are the WAL switch, the index reordering, and user_version. The user_version write already sits behind create, and a guest is never a create, so it is covered. Configure gets a third parameter for this. synchronous=NORMAL stays tied to !readOnly, because it is a per-connection setting and leaves nothing in the file. OpenAccess and OpenOdbc pass false, since they are read-only anyway.

I thought about reusing readOnly, or adding a "don't configure" mode to Configure, but both say the wrong thing. A guest is writable: it still needs the WAL hook, autocheckpoint 0, and the rest of the !readOnly path in OpenCore. It just must not be reshaped. A separate flag keeps "may write" and "may reformat" apart.

Finish needs care. The checkpoint still runs for a guest, since that is harmless and flushes any log. Forcing DELETE on a guest file whose owner keeps it in WAL would change the owner's choice. So for a guest that is already in WAL, I'll skip the DELETE switch. Its empty log goes when the connection closes. For a non-guest, or a guest in some other mode, the existing DELETE step and its 3211 check stay. There is one edge: if the probe of journal_mode fails, rc is set but the result is not "wal", so we fall through to the DELETE attempt, and that attempt reports any error of its own. The integrity check still runs for everyone.

Callers need a way to open a file this way. I'll give OpenCore a trailing guest parameter that defaults to false, so existing callers are unchanged. Workspace::OpenGuest calls it with exclusive and readOnly false, no connect string, and create false, then registers the database under gWorkspaceMutex like OpenDatabase does. DBEngine::OpenGuest forwards to Workspaces(0). The header declarations for Core::guest and the two new methods still have to be added, and whatever code adds a table to a foreign file probably needs to switch to OpenGuest. I should check which callers those are.

Tests should check several things. A DELETE-mode foreign file with a nonzero user_version, opened as a guest and given a table, keeps its user_version and indexes. It is never switched to WAL, and it ends in DELETE mode with no -wal file once closed. A foreign file already in WAL stays in WAL after Finish. A normal OpenDatabase on an old project still reorders indexes and ends in DELETE mode. Read-only opens behave as before.